The results-window benchmark mixes two kinds of measurement. It times view switches, which are clicks on unit buttons found by object name, and it times opening the whole window. The switch timings depend on fragile button names and page indexes, and they duplicate what other suites cover. The opening benchmark lumps the building of the tables together with showing the window. It also always forces the offscreen platform and ignores any platform the caller sets.

I want the benchmark to focus on opening the window on a computed nine-organism web. It should report building alone and building plus showing as separate timings. It should respect a platform chosen by the caller and render fonts the same way the application does.

At present the benchmark file fills a nine-organism computed state through `NineOrganisms`. It has a `Switch` helper that builds a `frmResults`, loads and shows it, and clicks a tab via `TabResult->tabButton(page)`. It then looks up two `QRadioButton`s by name, such as "optFlux_5" and "optDVal_2", and alternates clicks between them. Four switch benchmarks are built on that helper. A fifth, `BM_OpenResultsWindow`, heap-allocates the window, loads it, shows it, processes events and hides it. `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`.

The switch benchmarks are brittle. They rely on hard-coded page numbers and object names. When a button is renamed they skip at runtime instead of failing to compile. They also need the window's internal tab widget and the web parts header. The opening benchmark mixes two costs, so a slowdown in showing cannot be told apart from a slowdown in building the views from the state. I'm dropping the switch benchmarks and keeping the file about the opening, which is what the 30 ms target is stated for.

I'll split the opening into two benchmarks. `BM_OpenResultsNineOrganisms` constructs the window on the stack each iteration and calls `load()`, with `DoNotOptimize` on its address so the work isn't elided. `BM_OpenAndShowResultsNineOrganisms` keeps the show, processEvents and hide sequence. Stack allocation is simpler than `make_unique` here: destruction still happens inside each iteration, so teardown stays in both timings as before. I'm renaming the fill helper to `Computed`, since what matters is that the state carries defined results. The SkipWithError path when `FillComputed` fails stays unchanged.

For the platform, I'll set offscreen only when `QT_QPA_PLATFORM` is empty. That way someone can run the benchmark against a real display to compare. The header comment will show the environment variable explicitly in the example command. I'll also call `platform::InstallFontSubstitutions()` after the `QApplication` exists. Font substitution probably affects text layout cost in the tables, so the measurement should match what the application does. I need to check that this function is available from `platform/Platform.h` and that the benchmark target links the platform library. The `QRadioButton`, `<memory>` and `frmWebParts.h` includes go away.

One edge case: the load-only benchmark never shows the window. Any work deferred to show or layout events will land only in the second benchmark. That is intended, because the difference between the two is then the show cost. Another: if font substitution depends on fonts that are missing offscreen, results could differ between machines. This is worth a glance but not a blocker.

There is no functional test for a benchmark. What should be checked is that both benchmarks run without the skip error on a computed nine-organism state, that millisecond units are reported, and that setting `QT_QPA_PLATFORM` externally is honoured. Build scripts or CI jobs that filter on the old benchmark names, such as `BM_SwitchFluxKind` or `BM_OpenResultsWindow`, probably need updating. I'll search for them.